When the window program is interrupted with Ctrl-C, terminated, or its terminal hangs up, it dies straight away on the default signal action. It skips the shutdown it goes through when the user clicks the window's close button, and it does not exit with status zero. I want SIGINT, SIGTERM and SIGHUP to end the program the way the close button does. The application should receive its normal close request, decide for itself, and exit cleanly. If no window exists yet, these signals should keep their usual default effect.

Today the X11/FLTK platform layer installs no handlers for signals. Once platOpenDisplay has the display open, a SIGINT, SIGTERM or SIGHUP kills the process with its default action. The only path that ends things in an orderly way is the MainWindow callback. It ignores Escape arriving as FL_SHORTCUT, and otherwise builds an EV_CLOSE Event and sends it through the application's EventProc. A signal never gets there, so the application never hears a close request, and the exit status reflects the signal, not a normal return.

I can't call send() from inside a signal handler. The EventProc runs arbitrary application code, and FLTK and Xlib can't be called from a handler at all. So the handler only stores the signal number in a volatile sig_atomic_t. The real work happens in the main loop, in platDispatchEvents, between passes. There I read the flag, clear it, and, if a main window exists, send the same EV_CLOSE the close button sends. To keep those two paths from drifting apart, I move the close-button body into one shared function that both the callback and the signal path call. Finding "the window" needs a global pointer. The MainWindow constructor sets it, and a new destructor clears it, but only if it still points at this window. Otherwise a dangling pointer could be sent an event after the window is gone.

If a signal arrives while no window exists, I restore SIG_DFL and re-raise the signal. The process then ends exactly as it would have without my handler. I install the handlers with sigaction, with an empty mask and no SA_RESTART. I install them only after the display opens successfully, so a run without a display keeps default behaviour throughout.

One catch is that the main loop may only call platDispatchEvents when platEventsPending says there is something to do. A pending signal with no X event queued could then sit unnoticed. So platEventsPending has to report true when gStopSignal is set, as well as when Fl::ready() does. I should still check whether anything blocks indefinitely in Fl::wait outside these calls. That wait probably returns on EINTR, since SA_RESTART isn't set, but it deserves a look. platDispatchEvents also now returns early when the display isn't open, which matches its old behaviour of doing nothing.

The test should start the real binary under a dummy SDL audio driver and wait for its window. It should then send each of SIGINT, SIGTERM and SIGHUP in turn, as a parameterised case, and expect the process to exit with status 0. That pins down that the signal routes through the close request and lets the application finish normally, rather than killing the process.